When Calculate is pressed, a screen reader user learns nothing. The results and any notice about the triangle appear only on screen, so someone using Narrator or NVDA has to go hunting through the boxes to find out what happened, or whether anything did. On Windows, the window should tell the screen reader the results once, as coming from the button that was pressed. If a second Calculate follows, its announcement should replace the first's rather than queue behind it. Where the system cannot do this, such as older Windows 10 builds or Wine, the program should carry on quietly without failing.

Today this file loads its accessibility entry points dynamically. It resolves ole32, oleaut32 and oleacc once into the `Ole` table inside `ole()` and uses them to answer WM_GETOBJECT and to set names and descriptions. Nothing in it can push text to a screen reader unprompted. The readers only learn what they query, and a Calculate result changes boxes the user is not focused on. The Qt side of the project probably gets this from the toolkit, and the native Windows window needs its own way.

UI Automation's notification event fits this well: `UiaRaiseNotificationEvent` with a provider for the button's HWND, from `UiaHostProviderFromHwnd`. It appears only from Windows 10 1709, and Wine has neither function. So I extend the existing `Ole` table instead of linking uiautomationcore directly. I load uiautomationcore.dll the same way and use `take` to fill two function pointers, declared by hand because the notification enums may not exist in older SDK headers. I also need `SysFreeString`, because the BSTRs I allocate must be freed. A new `announce(window, text)` returns false whenever any of those pointers is missing. The caller can ignore the result, and the header comment documents the false case.

The kind and processing values go in as plain ints: ActionCompleted is 2 and ImportantMostRecent is 1. ImportantMostRecent is the point. A repeated Calculate should supersede the earlier announcement, not pile up. The activity id is a fixed string so that readers can group these notifications together.

Edge cases: the host provider call can succeed but return null, so I check both. The provider has to be released on every path, and I use a unique_ptr with a Release deleter for that. Each BSTR goes through a unique_ptr with the loaded `SysFreeString` as its deleter. If either allocation fails, I return false before raising the event. `raiseNotification` is only called after both strings exist, because the `&&` chain short-circuits. Whether `ole()` has already run CoInitializeEx on this thread still needs a look, though UiaHostProviderFromHwnd itself should not need COM.

Elsewhere, the Calculate handler in the native window has to call `announce` with the button's HWND and the controller's announcement text, probably only when the operation succeeds, as the Qt window does through `run` returning a bool. A test cannot hear a screen reader. It should pin what is observable: after Calculate the notice appears at its box and goes away with the next edit, and a triangle read whole shows no tip. The announcement path itself has to tolerate Wine or CI, where `announce` simply returns false.